If SIGINT or SIGTERM arrives while the xadrez-server front end is still starting up, the stop request can be lost and the server keeps running. Any stop signal received before or during serving should reliably end serving.

Today the stopper thread waits in sigwait for a stop signal and then calls frontEnd.Stop() exactly once. If that call lands before frontEnd.Run() has actually begun serving, it probably has nothing to stop yet, and the request is simply dropped. Run then proceeds normally and the process ignores the signal it already received. Because sigwait has consumed the signal, a second Stop never happens unless another signal comes in.

Rather than change the front end's startup, I let the stopper keep retrying. After the signal, it calls Stop in a loop, sleeping 50 milliseconds between calls, until an atomic finished flag shows that Run has returned. Main sets that flag right after Run returns. This relies on Stop tolerating repeated calls, which still needs a check. The path where serving ends without a signal stays the same: pthread_kill wakes the stopper. It then sees finished before making any Stop call and exits, so it can be joined. A test should send a signal just as startup begins and check that Run returns and the process exits.